When a download's target file already exists, whether it is a picture kept from an earlier run, another search's download, or a link, the disk writer opens it for writing, truncating it. If that download then fails or is abandoned, the writer deletes whatever is at the path. A user can lose files they chose to keep. The writer should never open or overwrite an existing file. When the name is taken, it should save under the next free name and log which name it used. On failure or abandonment it should delete only the file it created itself.

Today `OpenStdioDownloadFile` calls `fopen` with "wb". That truncates any existing file and follows a link at the path. `Begin` copies `download->GetLocalPath()` into `job->path_`. Every cleanup path then runs `::unlink(path)` on that string: `Fail`, the abandoned branch in `RunOnce`, and the cancel-before-close branch. None of them checks whether the job made that file. So one bad download can both overwrite and then delete a file the user kept.

I want creation itself to refuse an existing name. A `stat` check before `fopen` leaves a window in which two searches can pick the same name. Instead I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then `fdopen`. If `fdopen` fails, the file was created by this very call, so it is ours to close and unlink. I save `errno` across those calls so the caller still sees the real cause. The opener contract becomes "never open an existing file; set EEXIST then", and I document that on `DownloadFileOpener`.

Choosing a new name belongs to whoever owns the naming scheme, not the writer. So the writer asks the download. `Create` starts at `GetTargetPath()`. On each `EEXIST` it calls `download.ChooseTarget(attempt + 1)`, for at most `kMaxTargetAttempts` retries. It stops early on any other error, or when the chooser returns an empty string, and in that empty case it logs "No free name for …". I clear `errno` before each opener call so a stale EEXIST cannot keep the loop going after an opener that fails without setting it. When a renamed attempt succeeds, the log says "<target> exists, saving as <path>". The search side probably supplies the chooser, numbering from the candidate's number plus the attempt.

Deleting only what we created needs more than a path, because the file can be replaced or renamed between creation and cleanup. So after a successful open I record the device and inode. I get them from `fstat` on the open descriptor through a new `Identity` method on `IDownloadFile`. For an opener that cannot tell, I fall back to `lstat` right away. I hand path, attempt count, device and inode to `download.SetCreatedFile`. All three cleanup sites then call `RemoveCreatedFile`. That method unlinks only if an `lstat` of the path still matches the recorded device and inode.

Because the final path can differ from the original target, `job->path_` goes away. `Fail` now reads `GetLocalPath()`, which `SetCreatedFile` updates, so its failure log names the file actually written. `Identity` gets a default that returns false, so existing test doubles keep compiling. The header needs `<cstdint>`, and the writer file needs `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>`.

Tests should pin down several things:
- A pre-existing file at the target keeps its contents, and the download lands at the chooser's next name.
- A symlink at the target is neither followed nor written through.
- With no chooser, a taken name fails the download without touching the existing file.
- Failure and abandonment remove the created file but not one substituted at the same path afterwards.
- The loop stops once the attempt count passes `kMaxTargetAttempts`.
- An opener whose `Identity` returns false still gets its file removed via the `lstat` fallback.
- A non-EEXIST error does not trigger renaming.